Today the review window only opens right after a transcription finishes. There is no way to open subtitles that already exist, say a .srt or .vtt made yesterday or by another tool, and review or fix them against their recording. Add a File menu command, "Review Subtitles..." with Ctrl+R, for this. It should find the recording beside the subtitles by name, for example talk.mp3 for talk.srt or talk.en.srt, or ask for it when none is found. If the subtitles cannot be read, it should say why. The review window also needs a waveform where a segment's start can be dragged, stopping at the end of the previous segment.

This file is the UI test suite. It already drives the review window and checks the table's accessibility face: three columns, the third described as "Text". Another test checks that closing the window writes edits back into transcribedText. Nothing here reaches review from existing subtitles, and nothing touches a waveform. The view model is gaining openSubtitlesForReview, MainWindow a "Review Subtitles..." action with Ctrl+R and an application-wide shortcut, and ReviewWindow a WaveformView laid out under the table. The tests here should pin down the user-facing side of all three.

For the waveform, I add a check to the existing review test, since a window with three rows is already on screen. I find the view by its object name "Waveform" with byName. I map seconds to pixels with visibleStart(), the static visibleSeconds and the widget's width. Then I press at 4.5 s, drag to 3.0 s and release. The third row's start should stop at 4.0, the second row's end, and should not follow the cursor to 3.0. I undo right after so the later assertions in the same test see unchanged segments. This depends on the fixture's second row ending at 4.0 and the third starting at 4.5 or nearby, which I still need to confirm against the fixture. I also need to confirm that the drag point lands on the third row's start edge at the window's initial scroll position.

For opening subtitles, I add a new test, reviewSubtitles. I find the action by its text and check its shortcut is Ctrl+R. I write talk.en.srt with two cues, one of them two lines long, and a talk.mp3 beside it. The scripted dialogs answer with the srt. The window should open titled "Review — talk.mp3". That proves the fallback from completeBaseName ("talk.en") to baseName ("talk") works. The two-line cue should join with a space into "Hello there", and transcribedText should read "Hello there again". Exactly one open dialog should be asked, because finding the recording must not prompt.

Next I delete talk.mp3 and put a recording.wav beside the subtitles. Now the view model must ask a second time, with the message "Select the recording of these subtitles", and the title should name recording.wav. I let the first window close before triggering again. The action calls closeReview first, so a window with unsaved edits would ask before being replaced. Closing first keeps the test about the lookup, not about that prompt.

Last, a file with no cues has to produce an error starting "Cannot review broken.srt: ". The rest of the text is the parser's reason, so I check only the prefix and don't tie the test to SubtitleChecker's exact wording.

I leave some cases untested for now. One is the notice shown when a transcription is running. Another is cancelling either dialog, where the method returns false and nothing opens. Both are simple early returns. The include of WaveformView.h is the only other change needed in this file.